The three account dialogs of the super-administrator console (the super-user create/edit form, the access-keyword form and the password-reset confirmation) each carry their own copy of the same scaffolding. Each builds the column layout, the hidden error line with its spacer, the "Cancelar" button, the busy state that locks the inputs, and the close-or-show-error handling after the service answers. Every fix has to be made three times, and the copies have already started to differ in small ways. I want these dialogs to share one implementation while behaving exactly as they do today.

Right now DialogoSuperusuario, DialogoClaveAcceso and ConfirmacionReset each derive straight from QWidget and do the same things by hand. Each sets its object name and creates a QVBoxLayout with zero margins and zero spacing. Each adds a hidden spacer widget named "margenError", then an ErrorLinea, then 16 pixels of spacing. Each creates a secondary "Cancelar" button whose handler calls AppModal::cerrar through a QPointer guard. Each keeps its own busy flag with its own setter: setGuardando in two dialogs, setEnviando in the third. Each has an error() accessor that only reports the message while the line is visible to the dialog. Each defines a local mostrarError lambda that sets the message and finds the spacer with findChild by name to toggle it. After the service call, each checks r.exito(), closes the modal with a value on success, and otherwise clears the busy state and shows r.texto() or a fallback message.

The problem is the repetition itself, and the copies are where drift will come from. The findChild lookup is a good example. It works only because the object name string matches. If someone renames the spacer in one dialog, the margin quietly stops appearing and nothing complains.

My plan is a small base widget that all three inherit from. It owns the column and hands it back through an accessor. It builds the error line, with the spacer height as a parameter. It makes the cancel button, records which controls belong to the busy state, and offers error(), setOcupado, ocupado(), mostrarError and a helper that handles the service result. The spacer becomes a stored pointer, so mostrarError no longer searches by name. I prefer a base class over free helper functions because the state (busy flag, error widgets, the control list) has to live somewhere, and otherwise each dialog would still need its own members and setter. The parts that really differ stay in each dialog. The fields and the primary button are still built there, and the row layout stays local, since ConfirmacionReset right-aligns its buttons with a stretch while the others use filaIgual.

Several details have to survive the move. The spacer height is 12 in the first two dialogs and 10 in the reset confirmation. The close value is true for the first two and the result map for the reset. The fallback text is "Error al guardar" for the first two and "No se pudo restablecer la contraseña" for the reset. Only two of the cancel buttons have object names ("cancelarSuperusuario" and "cancelarReset"); the keyword dialog's cancel has none, and it should stay that way. The super-user form locks three fields, the other two lock one each. ConfirmacionReset also bails out after the await when it is no longer visible, and that extra check stays in the dialog, ahead of the shared result handling. The primary button is created inside the subclass constructor after the cancel button, so the control list gets registered at the end of each constructor.

The public surface changes: setGuardando and setEnviando go away in favour of setOcupado, and the per-class error_ and cancelar_ members move into the base. The headers for these dialogs need updating to match. Any tests or callers that used the old setter names still need a look. error() keeps its name and meaning, so callers of it should keep working.

Tests should pin down the behaviour that has to stay the same. error() returns empty until a validation fails, and the "margenError" spacer becomes visible exactly when a message shows. While busy, all listed fields and the cancel button are disabled and the primary button shows loading, and the fields re-enable after a failure. A failure with empty text shows each dialog's own fallback message. Success closes the modal with true or the reset map. Cancel closes the modal, and the named cancel buttons can still be found by their object names.